Error codes in the converter are scattered as bare numbers. The status-block conversion keeps its own private constant for code 45, and other converters and the block protocol pass raw literals such as 46, 63 or 35 to RaiseError. Nothing ties a number to its meaning or to the message the log prints, so a typo or clash goes unnoticed. I want every raise site to refer to a shared, named error code, with the numbers themselves unchanged.

ConvertStatusBlock opens the received work file and checks the STX byte and a '0' sequence byte. It then reads kHeadDigits hex characters and kStatusPairs pairs through ReadCheckedChar, and every failure raises kBadStatus, a file-local constant set to 45, with places 1 through 7. The other converters and the protocol code use literals directly. The fix is to depend on a common error-message header that names each code, then use that name everywhere. For this file that means including core/error_messages.h, dropping the local kBadStatus, and raising kErrStatusFormat. I could keep per-file constants like kBadStatus and just rename them, but that leaves several sources of truth. One header is the only way to keep codes and their messages in step.

The key point is that the value must stay 45. I still need to confirm that kErrStatusFormat in the shared header is defined as 45 and has the same unsigned type RaiseError and ReadCheckedChar expect. The places 1 to 7 stay exactly as they are, so logged code and place pairs do not change. The same swap is needed in the format-block converter, the record converter, and the block protocol, each mapping its literal to the matching name. A test should feed malformed status blocks, such as a missing STX, a wrong sequence byte, or a short or non-hex line, and check that the raised code is 45 at the expected place.